The live view converts every full-resolution frame (4208 wide on the test sensor) at full size, even when the window only shows a small picture. The display thread should be allowed to convert just a picture-sized image whenever nothing needs the whole frame. A running focus step or a bound test engine must still get every frame whole, because their results depend on it.

The display thread now has to ask, frame by frame, whether anything needs the full image, so LiveFrameHooks needs a question for that. Its default answers true: a hook that says nothing gets whole frames, as it does today. FrameHookSet combines focus, engine and recorder behind one interface. For it, the answer is true when the focus hook reports FocusActive or when an engine is currently bound. The recorder is left out because a recording takes its frames whole on a path of its own.

I could forward to the engine hook's own answer, but that would default to true and block the binned path whenever any engine is installed. Instead I track binding in an atomic flag. BindEngine and RebuildEngine set it only when a real engine is installed, and ReleaseEngine clears it. SetEngine also clears it, because a newly set or removed engine starts out unbound. The flag is atomic because the display thread reads it while the UI thread binds. The test should walk through all of these transitions: empty set, installed but idle, focus active, bind, release, rebuild, clearing via SetEngine(nullptr), and binding with no engine installed.